Reading a device's memory gives up too easily on a noisy line. If every attempt at one block comes back wrong, for example with a bad checksum or a frame that is too short, the whole read fails, even though the device is plainly there and answering. The read should treat such a block like any other disturbed one and try it again, and it should still finish byte-exact. A line that stays silent through every attempt is different: the device is gone, and the read should stop at once with the usual no-link message instead of trying further blocks.

Today `readBlock` calls `m_protocol.Exchange()` directly. Any error that survives the protocol's own attempts goes straight out of the reader. The settling machinery around it only ever sees exchanges that ended with an answer. `readInStep` keeps a block when the answer does not repeat and no disturbance was counted. The redo loop drains the line and requeues a block when disturbances rose. The identify probe counts failed probes against `kSettleTries`. None of these can absorb an exchange that failed outright, so one block that never answers cleanly ends the read with whatever text the link threw.

I want to tell the two kinds of failure apart. The first is a line that answers badly, which is noise and deserves another go through the redo path. The second is a line that answered nothing, which means the device is lost and should end the read. The protocol knows which case it is in: whether an answer began, or whether late bytes turned up while draining or discarding stale input. So the protocol should report this through `lastExchangeHeard()`. A short frame has to count as heard, since a length byte did arrive. In the reader I catch `Error` around the exchange. If nothing was heard, I rethrow so the no-link error ends the read. Otherwise I keep the error and report "no answer".

`readBlock` therefore returns an optional. `readInStep` keeps a block only when there is an answer. The redo loop treats a missing answer exactly like a disturbed one: drain, put the block back at the front, continue. The `m_tries` bound still caps how long one block can stay in doubt. The identify probe goes through the same wrapper. A probe that got no answer simply does not match the model code, so it is a failed probe, and `GetByte`/`GetWord` are read only when there was an answer.

I considered matching on the error text, as the section-write code did with `kNoLinkText`. That does not work here. A too-short frame is also reported with `kNoLinkText`, yet it is a line that answers. Asking the protocol what it heard is the honest test, and the write path's retry decision should move to the same question. Between section writes, the settle read should also use the identify time-out, so that it waits like any read. That belongs in the write code.

When the reader finally gives up, because of too many failed probes or too many tries at one block, the message should be the link's own words if an exchange failed on a line that answered. The member keeps the most recent such error, and `kUnsteadyReadText` is used only when there is none. Both give-up sites share one no-return helper, so they cannot drift apart.

The test should spoil block 40 six times, alternating bad checksum and short frame. It should check that the read still returns the device's memory exactly and that all six faults were used. Then block 100 and everything after it goes silent for good. The read must fail with `kNoLinkText`, and only three read requests for blocks at or above 100 should appear, meaning the attempts at block 100 and nothing after. The existing busy-for-good case should stay as it is. Since the protocol's drain now caps an owed quiet at half a second, the absent-device timing test needs its expected figure adjusted.